When a second Ctrl-C stops a panel write, the run should end cleanly. Today the progress line can be redrawn by the job while the stop is being handled, so it can overwrite or trail the final stop message. Progress drawing must stop once stopping begins.

CliJobUi::Draw pads the line with spaces to cover whatever the previous draw left, prints it with a carriage return to stderr, flushes, and updates drawnWidth_. It does this with no coordination. The interrupt code is gaining a stopping thread for panel writes. On a second press, the handler wakes that thread. The thread then keeps the panel's state, moves off the progress line and ends the run. Meanwhile the job's thread keeps calling Draw, so it can redraw the line in the middle of that work or after it.

The interrupt side has a mutex, g_drawing, and a flag, g_stopping, which the stopping thread sets while holding the lock. Its comment says the progress line is drawn under that lock and only while the flag is false. Rather than expose the mutex, I pass the print, the flush and the drawnWidth_ update to CliDrawProgress as a single callback. That way the width bookkeeping only changes when the line really gets drawn. The padding is still built outside the lock because it only changes local state.

Clear probably also writes to stderr, so it still needs a look. A test should check that once stopping is set, Draw writes nothing and leaves drawnWidth_ unchanged.